When a file fails, the outcome carries only German text plus a code and a detail string. A front end in another language has no structured facts to reword the failure from, such as the output path that is the input itself. Failures should carry that information so any front end can phrase them in its own language.

TFileFailure now holds an OutcomeCode, the window's German text and an optional detail string. FailedOutcome copies the code and the detail into the outcome. For OutputIsInput the detail is empty, and the path appears only inside the German message. A front end wording it in another language would have to parse that sentence. I'll give TFileFailure a trailing FailureFacts parameter that defaults to empty, so every existing throw still compiles, plus a Facts() accessor. I'll add facts as a separate argument rather than stuffing them into detail, because detail already has its own meaning for reports.

The same treatment has to reach TLoadFailure, TLimitExceeded, TOutputFailure and TDamagedInput, which should keep libjpeg's own wording apart from the prefixed window text. FailedOutcome then copies facts from each of them. The throw in LookAtOutput should pass the output path. The table test should check fact and values for each failure kind and confirm the window text stays as raised.